The test sources don't follow one brace and wrapping style. Test bodies open their brace on its own line, and long initializer rows, split string literals and long assertions are wrapped by hand or left past the column limit. The maintainers want these files to look the way the project's automatic formatter would leave them, so that running it produces no churn. Test names, cases and behaviour must stay exactly as they are.

In the codepage tests, each TEST opens its body with the brace on its own line. The table in RefusesWhatTheCodePageCannotHold pairs UTF-8 input with the char32_t the code page cannot hold. The Polish entry builds its literal from two adjacent pieces, split so that the hex escape \xB3 is not swallowed by the following "d". Its trailing comments are aligned by hand. A formatter set to attach braces to the function line, and to break adjacent string literals onto separate lines, would rewrite all of this. Until that is done, any run of it touches these lines.

My plan is to apply exactly what the formatter would produce. Braces move onto the TEST line. The Polish case is split across lines, with the second literal and the code point 0x141 on their own lines. The comments of the other rows are realigned to their shorter column. I keep the two-piece literal rather than merging it, because merging would change the bytes. The same rules apply to the other test files that change along with this one: the ovlet tool test, the maker dialog test and the archive string test, where long rows and lambdas get wrapped.

The main risk is changing a value while reflowing. So I check that every string piece, code point and comment keeps its content and order. The tests need no new assertions. Running the existing suite, and running the formatter again to see that it makes no further changes, is how I will check that the reformatting is purely cosmetic.